The q7-batch usage text says the project database is q7.mdb beside the programs or the file named by Q7_DATABASE. It omits the per-user copy in ~/.local/share/fluvarex, so users reading the help don't learn where their projects may actually live.

The usage string kUsage describes the "projects" command and tells the user where the project database comes from. Today it names only q7.mdb next to the programs and the Q7_DATABASE override. The database lookup apparently also accepts a user's copy under ~/.local/share/fluvarex. The main window's comment on frmMain is being brought up to date in the same way, so the help text is now behind what clsQ7IO does. I still need to check that clsQ7IO really searches that directory and in what order, so the wording doesn't claim a precedence it lacks.

This is a documentation-only fix, so I am rewording the sentence rather than touching behaviour. The added path makes the line longer, so I rewrap it over three lines, keeping the nine-space indent used by the other continuation lines. Q7_DATABASE stays listed as the explicit choice. If a test compares the usage output, it should expect the new text and still check that Usage returns exit status 2 for usage errors.